The piece file parser has two spots that are hard to read. The check on the piece count is crammed onto one overlong line, and the list of per-piece field names is packed three to a row with uneven spacing. I want both laid out so they read cleanly and diff well, with no change in behaviour or in the error messages.

In ParsePieceFile, the check that the fourth line holds a piece count of zero or more uses ParseInteger and then calls fail(4, ...) with its Romanian message, all on a single line well past the width the rest of the file keeps to. The fields array holds the eight labels used when a piece's lines are missing or malformed, in the order: name, length, width, contour model, rotation, mirroring, line 7, line 8. It is wrapped three entries per row, padded with ragged spaces, probably left over from a formatter setting. Adding or renaming a label forces the whole block to reflow.

The plan is purely cosmetic. I put the return on its own line under the condition, and I list one label per line so each index is easy to match to its line offset within the piece's 8-line block. The strings, their order, the condition and the message text must stay exactly as they are. The existing parser tests should pass unchanged. It is probably worth checking that the project's formatter config produces this same layout, so the next run doesn't undo it.